The memory guard only compares a planned allocation against the machine's physical memory, so there is no way to cap it lower. Tests that need to exercise "out of memory" refusals on large sub-models, or users who want a tighter budget, cannot set one. A settable ceiling is wanted, with messages that say which bound was hit.

Today EnsureMemoryFor takes PhysicalMemoryBytes as the whole budget. It returns quietly when that is zero (unknown) and otherwise throws a LumboError naming "MB of this machine". I want a process-wide limit that can be set from anywhere, including tests running worker threads, so I keep it in an atomic uint64_t in an anonymous namespace. A setter, LimitMemoryGuard, writes it. Zero means no limit, which keeps the old behaviour by default.

The limit applies only when it is tighter. If physical memory is unknown (zero), any nonzero limit is used. Otherwise it is used only when it is below physical memory. An unknown machine with no limit still skips the check. The message must not claim the machine is short when it was our cap, so it says "MB allowed" in that case. A test should set a small limit, expect the "allowed" wording, then reset the limit to zero and confirm that large requests pass again.